The Windows dialog code keeps its working state in process-wide variables: whether a file dialog or info box is open, the preset browser's thumbnail, the info box's owner and title font, the progress window, and the visual-styles activation context. The plug-in can be loaded and run more than once in one host process, so two dialog runs would share and overwrite this state. Each dialog run should own its state, with nothing leaking between runs. The colour chooser's custom colours should stay shared across the process, as in any Windows program.

Today the file keeps `fileDialogOpen` and `infoBoxOpen` at namespace scope. It also keeps `paneThumbnail`, the 128 x 128 image that the preset browser hook paints into control 123, and `infoOwnerWatch` and `infoTitleFont` for the info box. The visual-styles handle lives in the styles source file, and `VisualStylesScope` reads it implicitly. The progress window handle is a global in the export code. All of these quietly assume that only one dialog exists per process. If a second instance of the module's dialog runs, or a run starts before another has torn down, one run's flags block the other. The pane image or font could also be released or replaced under a live window.

The fix is to give every piece of state one clear owner. The guards and handles that describe the view as a whole go onto `Win32DialogWindow`: the two open flags, `progressBox` and `styles`. State that only lives while one modal call runs belongs on that call's stack. `ChooseFile` owns a local `TiledImage pane` and passes its address through `ofn.lCustData`. `ShowInfoBox` owns a small struct with the owner window and the title font, and passes its address as the `CreateDialogParamA` parameter. The callbacks find this state through `GWLP_USERDATA`, which they set on `WM_INITDIALOG`. For the file hook, that message's lParam is the `OPENFILENAMEW`. For the info box, it is the param itself. I could hang everything off the view instead, but the pane and font only make sense during one call. Stack ownership keeps their lifetime next to the code that creates and releases them. `GetOpenFileNameW` is modal, and `ShowInfoBox` pumps messages until the box is gone, so both stack objects outlive their windows.

The custom colours are the one deliberate exception. Windows programs keep the colour chooser's custom colours for the life of the program, so they stay process-wide, and I will say why in the comment.

The edge cases come from messages that arrive before `WM_INITDIALOG`, when the user data is still null. `InfoProc` reads the pointer at the top of every call, so within `WM_INITDIALOG` it must re-read it after storing it. The timer check, and the font cleanup in `WM_DESTROY`, must tolerate null. The file hook should likewise skip `CDN_SELCHANGE` and `WM_DRAWITEM` handling until the pointer is there, and then return 0 so that the default drawing applies. `PlaceInfoBox` now reads the owner through the box's user data, which is safe because it is only called after that is set. The info box's check for its owner is still the same: it closes itself once the main dialog is gone or hidden.

Other code has to follow. `VisualStylesScope` takes the handle explicitly. `CreateVisualStyles` returns the handle, with `INVALID_HANDLE_VALUE` on failure, and `ReleaseVisualStyles` takes it back. `RunMainDialog` stores the handle in the view and releases it after the run. `ChooseFile` and `ChooseColour` build their scopes from `styles`, and I name the local `activeStyles` so that it does not shadow the member. The progress code has to reach the view's `progressBox` through a pointer in `ProgressRun`. The about box and the headless UI log probably stay process-wide, because that selector carries no instance record. I will check that and note it where they are declared.

A test should run two views, or two dialog runs in sequence, and confirm that opening a file dialog or info box in one does not block the other. It should check that the preset pane still shows the grey ramp and then the selected .q9r file's thumbnail. It should also check that the info box's font is deleted on close and that the box closes itself when its owner hides. Finally, it should confirm that custom colours chosen in one run are offered again in the next.